`QS_SVR_DB_Table_UpdateByCondition` only puts a record's row id back when the callback reports a change. If a callback overwrites the leading row id but returns 0, the stored id no longer matches the row index. Later `Get` or `Delete` calls by the real id then misbehave, and the stray id may look valid. The row id should survive every callback, whatever it returns. I also want tests that pin down the behaviour callers already rely on: the order in which delete-by-condition visits records, how sort handles ties, and the exact ids issued after a clear.

Today the update loop takes each record's address, reads the row id from its first four bytes, and calls `pfnUpdate`. Only when the callback returns non-zero does it write the saved id back with `PutU32` and set `changed`. When the callback returns 0, whatever it left in those four bytes stays. If nothing reported a change, the function returns `QS_DB_FAILURE` and skips the view notification. So a callback that scribbles on the id and then says "no change" leaves a record whose stored id disagrees with the row index, and nothing repairs it.

The cause is that restoring the id is tied to the return value, but the return value only says whether views need reordering. It says nothing about which bytes were touched. I will restore the id after every callback and keep the reported result in its own flag, which still drives `changed`, the `QS_DB_FAILURE` return and `ViewTableReordered`.

I considered two alternatives. One is to hand the callback a copy of the record, but that costs a copy per record and changes what callers' edits do. The other is to detect a changed id and fail, but that turns a harmless slip into an error partway through a loop that has already modified earlier records. Restoring unconditionally matches how reported changes are already handled. It costs one four-byte write, and the callback still cannot change the id through either path. I'll add a short comment so the unconditional write doesn't get "optimised" back under the `if`.

For the test, a callback writes 5000 into the id field and returns 0 for two inserted records. I expect `QS_DB_FAILURE`, since nothing was reported. Both original ids should still `Get` with matching `Id()`, `Get` on 5000 should fail, and deleting the first id should leave only the value 2. The `Delete` check matters because it shows the index and the record still agree, not just that the bytes read back.

While I'm here, I want to pin nearby behaviour that callers may depend on. Delete-by-condition should judge records in slot order even after a sort has reversed the table order. I'll insert 10 to 40, sort descending with `Minus`, and delete values of 30 and above. The visit order should be 10, 20, 30, 40, the table order should become 20, 10, and `GetNum` should report 2 used and 8 free. That needs `Minus` declared ahead of its definition further down the file.

Sort should be an exchange sort over each pair (i, j > i), compared once. That makes exactly n(n−1)/2 comparator calls and is not stable. A tens-only comparator that counts calls makes this visible: ascending 20, 21, 10 ends as 10, 21, 20, and descending 10, 11, 20 ends as 20, 11, 10. A four-element case checks the call count grows as expected. Finally, the clear test currently only checks that the next id is greater than the last one. In this fixture the third insert yields 19, so I'll assert that and that the insert after `Clear` yields exactly 20. That shows the counter neither resets nor skips ahead.